When an experiment is started and the wait-for-device dialog is up, the user cannot tell that the device will never answer because its serial port is not open. The dialog should say which port is not open and why, and clear that note once the port reopens.

Today the wait dialog only shows its flashing text and a Cancel button. If the port behind the awaited device fails to open, the operator just watches the text flash with no clue that the wait is hopeless. The frame's event source already emits portNotOpen with a port index and a reason, and portReopened with the index. So I want the dialog to carry a second, word-wrapped label under the flashing text, with a setter and a getter. It stays hidden while empty. The frame, while a wait dialog exists, fills it on portNotOpen and clears it on portReopened.

The port index is zero-based and the message numbers ports from one, so index 0 reads "Порт 1 не открыт: …". I still need to check that the dialog pointer is alive before touching it. In the existing cancel test, I add a check that the note shows the exact text after portNotOpen(0, reason) and goes back to empty after portReopened(0). Cancelling must still leave nothing started.